A line holding a long run of combining marks on one base, such as tens of thousands of fathas on a beh, is slow to shape: the cost grows with the square of the pile. On Debian 12's HarfBuzz a mark more than 32,767 glyphs past its base aborts the whole host process. Such text must shape without crashing, in time linear in its length, while real mark stacks (Vietnamese, pointed Hebrew) stay shaped exactly as today.

Right now CutItems starts a new item only where the bidi level, script or font changes across code points [0, length). A pile of marks on one base shares all three with its base, so the whole pile lands in a single item. HarfBuzz attaches each mark by walking back over the earlier marks on the same base, which makes a pile of m marks cost m². On Debian 12 it also asserts once a mark is more than 32,767 glyphs from its base. I can't fix HarfBuzz, so I'll bound what it sees by also cutting items inside a pile longer than a fixed length.

That means CutItems needs the code points as well, so its signature gains them and ItemizeLine's call has to change to pass them. Any other caller probably needs a look too. I'll set the pile limit at 64. That is well above the 30 in a row that stream-safe form allows, so real stacks are never split. Joiners count toward the pile along with marks, and a base resets the count. The cutting runs from the start onward, so a prefix of the line keeps the line's items up to its end.

The test should pin down several cases. A stack of exactly 64 marks stays one item, and 65 marks make two. Joiners count toward the pile. A base restarts the count. The 65,536-fatha case splits into the expected number of items. No item holds a run longer than 64. Finally, ShapeText on these piles returns glyphs and a positive advance instead of ending the process.